The scheduler's scenario sections read their values silently. In [odcontent] and [scheduleroption], a job id or option that is not a number, or an option outside the 32-bit range, quietly becomes 0 and the scenario carries on against the wrong job or option. Each simulation module also reads values its own way, so the same mistake is reported in one module and ignored in another. Malformed scheduler values should be reported like other modules' errors, with the same rules everywhere.

Today this file has its own `Number` and `Text` helpers. `Number` looks up the key and calls `ParseNumber`. A missing key or a non-numeric value gives 0, and nothing is logged. For `option`, the lambda calls `ParseNumber` with `INT_MIN`/`INT_MAX` bounds and ignores the result, so an out-of-range option is probably left at 0, then narrowed with `static_cast<int>`. The snapshots and index modules have near-copies that differ. Each logs under its own tag, one takes a fallback, one takes a range. The app manager's copy treats an empty value as the fallback. The cause is that parsing lives in each module and not with the section. So I move reading onto `Section` itself, with typed accessors that report a bad value through the shared refusal path. I don't add a fifth local helper.

Here, `job` becomes an id read, `option` a 32-bit signed read, and `line`/`value` plain text. That lets me drop `<climits>` and the anonymous helpers. I still need to check that `Id` and `Int32` treat a missing key the way the scheduler expects, which today means 0 with no error, or decide that a missing job should be refused. A test should pin down four things: a non-numeric `job` is reported, an `option` beyond the 32-bit range is reported and not truncated, valid sections still reach `AddContentLine`/`SetTaskOption` unchanged, and a missing `line` still loads as empty text.